Every DTC parser family reads the shared definition address, enabled-state address, struct size and end address from the XML on its own. Validation reads the same parameters separately, and each family repeats its own range checks. The Nissan Hitachi parser should instead use parameters read once by the common parser code, and judge its table bounds with the shared checks. Parsing results must not change, and the families should no longer drift apart in how they treat these values.

Today `configureParserFromECUandXMLData` calls `BeginParse(image, toggles)`. It then pulls `definition_address_`, `enabled_state_address_`, `struct_size_` and `definition_address_end_` through `ReadParamNumber` into members of its own. `DoParse` rejects a zero struct size, an end at or before the start, and a span that is not a whole number of entries. Only after that does it compute the count. Ford, Subaru and BMW each repeat a version of this read. Ford's range test even differs slightly: it uses `<` where Nissan uses `<=`. Validation parses the same names a third way. Moving the read into `BeginParse(image, toggles, params)`, which fills `common_`, gives one source for these values.

Here I read everything from `common_`: the enable offset in `getOffsetForDTCEnableDisableState`, plus the entry stride and start in the loop. For the guard I use `common_.EntryCount()` and `common_.EndsOnWholeEntry()` rather than writing the arithmetic again. I still need to confirm what those two helpers check. The intent is that EntryCount comes out zero when the struct size is zero or the end does not lie past the start, and that EndsOnWholeEntry catches a partial trailing entry. Rejecting a count of zero keeps Nissan's strict rule that an empty table fails, while Ford accepts one.

Tests should cover these cases:
- a struct size of zero fails
- an end equal to the start fails
- an end below the start fails
- a span that is not a multiple of the struct size fails
- a well-formed table walks exactly span divided by size entries, with the same state-bit segments as before